Between listing files and converting them, someone with write access to a shared folder can swap a sub-folder for a link to the user's own folder, or re-point a link the walk took. The run then rewrites the user's file instead of the listed one. Each listed file should be read only from the folder it was found in when listed. If that folder has changed, the file should be left alone and logged as changed by another program.

Intake now produces the file list and the set of followed links. It records nothing about where each file physically sat. The run therefore resolves the path again at read time, and any folder or link swapped in the meantime redirects it. I'm giving IntakeReport a `folders` deque that runs parallel to `files`, with one FolderId (device, inode) per entry. FolderId leaves the flushes header for its own header so the intake and UI code can share it.

For a plain file in the walk, the folder is the current level's identity, which the walk already holds, so no extra stat is needed. For a link, the walk or offerOne pushes the folder of the file the link finally reaches, found by canonical plus stat. A directly offered file stats its parent. If a lookup fails, the entry is a default FolderId and the list stays aligned. dropLinksOutside filters `files` by a bitmask, so it has to filter `folders` by the same bits, or the indices drift.

The UI entries and the RunRequest need to carry the folder too, including when the list is re-sorted. The driver then reads through readListedFile in that folder, and that part still needs a look. The test I'm writing pins the exact order and the folder of each file. The cases are a plain file, a relative link into sub/, a plain file in sub/, a named link into sub/ from outside, and a plain named file. That order checks that the deque stays in step with `files`.